In continuous printing, if the end row is set before the begin row, Print still sends a job to the printer. That job has nothing drawn on it, so one pre-printed form goes through the printer blank and is wasted. The only sign of the problem is a status-bar note that nothing was printed. For a reversed range, no job should be sent at all. The user should get an error box naming both rows, and the same text should appear in the status bar. The command-line print with a reversed --rows should also fail rather than send an empty job.

Today ToolButton16Click commits grid editing and builds a SlipSource. It passes continuousRange(mBegin->value(), mEnd->value()) straight to mPrinting.printRows and then shows outcome.status. With begin 4 and end 2, the existing test expects a third job that has ended but has at most one empty page, plus a status containing 何も印刷しませんでした. That empty job is the problem, because a blank page still feeds a real form. I could try to stop printRows from starting a job when the range is empty. But the printing path would still owe the user some way to report it. It is simpler to check before anything reaches the printer. So I compute the range once and, if range.count() is zero, I call mPrompts.error and showResult with the same message and return. The existing range then goes to printRows unchanged.

The message belongs next to continuousRange as reversedRangeMessage, so the form and the CLI share wording. It names last and first as rows and ends with 何も印刷しませんでした. The CLI test should expect exit 1 with より前 for --rows 3-1. The CLI code itself probably needs the same guard, which I still have to check. The zero-bound case stays as it is: one trial slip per bound. The reversed test should then pin down several things. The job count stays at 2. There is exactly one error prompt, and it contains 終わり（2 行目）が始め（4 行目）. The status equals that prompt.